Importing a JSON or XML document that nests very deeply, for example 30 000 levels from a damaged file or from the network, overflows the stack and brings the program down. Such documents should instead be refused like any other bad input: the import reports failure, records the format and gives a readable Russian error message, and normal documents nested up to a few hundred levels still load. Separately, an empty configuration is saved as a bare UTF-8 byte-order mark, and reading it back must give an empty configuration with no import error.

Today `Import` converts the text to UTF-8 and strips the byte-order mark with `StripUtf8Bom`. It clears the tree, stores `<formatImported>` and hands the stream to the Boost reader inside a try block. Nothing limits depth. The Boost JSON and XML readers recurse once per level of nesting, and so does the flattening in `ImportPropertyTree`. A document thousands of levels deep therefore exhausts the stack. A stack overflow is not an exception, so the existing try/catch cannot turn it into an error message. The existing test only nests 500 `<e>` levels, which happens to fit.

Limiting depth inside the flattening step alone would not help, because the reader has already recursed by then. Writing my own non-recursive parser is far more work than the problem needs. So I'll measure nesting before any reader runs, with a cheap linear scan of the bytes. I'll refuse anything deeper than a fixed limit of 256. When I refuse, the tree keeps `<formatImported>`, gains `<errorMessage>` saying "Вложенность документа глубже 256 уровней", and `Import` returns false. `Import` takes the scanner as a function pointer. INI has no nesting, so it passes nullptr and skips the check.

The scan must never count shallower than the reader actually goes, or it would let a dangerous document through. Counting deeper on odd input is acceptable. For JSON I count `[` and `{` and skip everything inside strings, including a backslash and the character after it, so an escaped quote doesn't end the string early. A closing bracket never takes the count below zero, so stray closers can't cancel real openers. For XML I skip comments, CDATA sections and processing instructions, none of which hold elements. A DOCTYPE can carry an internal subset in square brackets that may contain `>`. I'll walk that to its matching bracket before looking for the closing `>`. Other `<!` declarations run to `>`. A closing tag lowers the depth by one, again never below zero. An opening tag runs to its `>`, skipping quoted attribute values, because `'>'` inside an attribute is legal. A tag whose last non-space character before `>` is `/` opens no level.

The byte-order mark handling changes here too. I'll build the UTF-8 string, remove the mark in place with `RemoveUtf8Bom`, scan that string, and then move it into the stream. `VIniConfig` saves an empty configuration as just the three mark bytes. Its next start has to read that as empty, without an "Ошибка импорта" log line. Whether the old strip path really mishandles a lone mark still needs a look, but the new path handles it explicitly.

The tests should pin the boundary: 256 nested XML elements import, and a JSON object holding 255 nested arrays, 256 levels in all, imports. At 257 levels both formats are refused. At 30 000 levels I want coverage for several tricky shapes: XML with `'>'` inside an attribute, XML behind a comment containing `<e>`, XML behind a DOCTYPE with an internal subset, JSON after a string holding brackets and an escaped quote, and unclosed braces. Every refusal should leave exactly two children and the exact message.

The converse needs testing too: a thousand brackets inside a JSON string, and `<` runs inside an XML comment and CDATA section, must still import. For the INI side, the empty-configuration round trip should read without an error, save a new value, and read it back.